Screen readers can't tell controls apart when a slider is paired with an edit field under one caption. Both get announced the same way, or the slider gets no name at all. Each control should get a name from its caption, with the slider marked as the slider, so non-sighted users can tell which is which.

Today the only place a control gets an accessible name from its caption is makeLabel. When it has a buddy, it sets the buddy's accessible name to the trimmed label text, but only if the buddy has no name yet. A slider coupled to an edit under the same caption has no path to a name. If I named it by hand with the bare caption, it would be indistinguishable from its edit. I'll move the "name it unless already named" rule into a helper, nameForAccessibility, and have makeLabel call it so that logic lives in one place. A second helper, nameSliderForAccessibility, appends " slider" to the trimmed caption. I'm choosing a suffix over a separate caption parameter so the pairing stays obvious.

Edge cases to handle: a null control, an empty caption (which must not produce a bare " slider"), and an existing name, which must be left alone. The header needs only a forward declaration of QAbstractSlider. Call sites that build coupled slider/edit pairs probably still need to adopt the helper. Tests should pin down three things: the trimmed "<caption> slider" name, preservation of an existing name, and no change for an empty caption.